Several source files in the checker do not match the project's formatting style. Lines run past the agreed width, an if/else sits on single lines, short functions are written on one line, and long failure messages wrap in uneven places. This makes reviews noisy, because any later edit to these files also reflows unrelated lines. The goal is for these files to be consistently formatted, with no change in behaviour: every message, exit-code description and verdict must stay exactly as it is today.

In this file, describe_exit_code puts its if/else on single lines, and each branch holds an snprintf that formats either "exception 0x%08X" for codes at or above 0xC0000000 or "exit code %u" otherwise. Some lines in judge_child are too long: the hang failure that says a call "did not return within" the limit, the exit_code failure that says the process ended "instead of its own exit code", and the crash failure "after the check, at its exit". The other files have the same problems: overlong ternaries, long calls to VirtualAlloc and count_if, one-line function bodies such as handles_per_frame, uneven spacing in figure initializer lists, and a trailing comment with extra spaces.

The cause is probably that these files were written or edited without the formatter being run. I will apply the style mechanically rather than rewrap by hand, so the result is stable and the next formatter run leaves it alone. Each branch of an if/else goes on its own line. Long string concatenations break at an operator. Argument lists wrap so the later arguments line up under the first. I will not change any string literal, condition or argument order. The one small extra is in random_frames, where the local result is only returned, so I return feed's value directly. That is the same value.

Edge cases are about wording, not logic. The message text built across the new line breaks must join into exactly the same string, including the spaces at the start of " instead of its own exit code " and " after the check, at its exit". A test should confirm that judge_child returns the same messages, calls and frames for a hang, a mismatched expected exit code, and a non-zero exit after a reported result. It should also confirm that describe_exit_code output is unchanged on both sides of 0xC0000000 and for code 3.